Several source files no longer match the project's formatter settings. The RailModel version entry carries a comment and continuation line at an indent that differs from the expected layout. The notDetected_ assignment runs past the column limit. Other files show the same drift, including include order, short one-line bodies kept split, and argument wrapping. Reformat everything so a formatter run produces no diff and later reviews only show real changes. Behaviour must stay exactly as it is.

In RailModel::recompute, the "version" entry of the per-report map has its explanatory comment and the escapeForTerminal ternary continuation at an indent the formatter does not produce. The notDetected_ assignment that wraps notDetectedLine(missingReports(...)) is longer than the limit allows. The cause is layout drift, not logic. The fix is to let the formatter's output govern: re-indent the comment and continuation, and break after the assignment's equals sign with the call on its own indented line. I could hand-split the nested calls differently, but the point is that running the formatter again produces no changes, so I follow its choices even where they look odd.

The same pass touches neighbouring files in the same way. It sorts includes, joins short bodies onto one line, re-wraps Q_PROPERTY and argument lists, and splits one over-long inline method. None of this alters tokens. The "never trusted to be plain text" comment stays attached to the escaped version value. No new test is needed. The existing suite should pass unchanged, and a formatter check afterwards should report nothing.